When the sheet view first opens or jumps to a position, it brings up every page in the live band around the view at once. The first frame then waits on pages the user cannot see yet. Before any frame is drawn, only the visible pages (and the last page) should be live. Nearby pages should follow once the first frame has painted.

Today, scrollTo(0, false) immediately hosts every page in the live band. The test expects pages 0, 1 and 7 right after the scroll, with the band reaching y 900. Page 1 lies below the viewport, so hosting it eagerly adds work that the first paint has to wait for. The first frame should depend only on what the view shows. Page 0 stays live because the view shows it, and the last page (7) stays live because the last page is always hosted. The band beyond the viewport should extend only after a frame has been drawn. I plan to defer widening the band until after paint, posting the widening to the scheduler rather than doing it inside scrollTo. Calling paint and then runPosted is the natural point where the deferred work can run.

The test needs to pin down both states on an 8-slice layout. Right after the scroll, only {0, 7} are hosted. After a real paint into an image surface of 1000 by 400 and a runPosted, {0, 1, 7} are hosted. Later scrolls in the same test, such as to slices[4].y, probably rely on a frame having been painted already. I still need to check whether they also need a paint to see the nearby band.